Two test files each define their own identical copy of the StarPlace struct and the StarPlaces helper. These flatten a universe state's star positions and visibility so tests can compare them. The copies can drift apart. I want one shared definition that both test files use, so a fix or extension only has to happen once.

Right now this file and another test file each define a StarPlace struct holding visible, top and left, with a field-wise operator==. Each also defines a StarPlaces function that walks shpStar0 and then shpStar1 and appends every Star's Visible, Top and Left to a QList. The two copies are the same logic. The only difference is that one spells out nebulor::UniverseState and nebulor::Star, and the other relies on a using-declaration. This is plain duplication, and a change to one copy would silently leave the other behind.

I'll move both into a shared star_places.h that both files include, and delete the local definitions. A free header fits the way the rest of the test helpers are included, and it avoids making one test file depend on the other. The header has to use fully qualified nebulor names, because the two callers have different using-declarations. Because these local copies probably sit in anonymous namespaces, I need to check that the shared definitions don't clash and are inline or header-safe. The existing tests that compare StarPlaces before and after should keep passing unchanged. That is the check that the ordering, shpStar0 first and then shpStar1, and the equality semantics are preserved.